The gateway reads every upstream answer into memory before sending anything to the client, and it refuses any answer body over its upstream cap, currently 64 MiB. Large downloads through the proxy therefore fail outright, and big-but-allowed ones hold the client back and use memory until the whole body has arrived. Long upstream answers that announce their length should instead be passed to the client as they arrive, with no size ceiling. Short answers, and answers whose length is not announced, should keep working as they do now.

Today `ReadUpstream` creates a string-body parser with `body_limit(kMaxUpstreamBody)` and calls `http::async_read` for the whole message. `OnUpstream` then checks the status, skips interim 1xx answers, releases the message and copies status, reason, end-to-end fields and body into `exchange_->answer` before calling `Reply`. Anything larger than the limit ends in `UpstreamFailed`. Anything below it is fully buffered before the first byte reaches the client.

The way to fix this is to decide after the head instead of before. I will read only the header with `async_read_header`, with the body limit lifted for that step, and do the status checks in a new head handler. If the parser is already done, as with a HEAD answer skipped by `skip(true)` or an empty body, it goes straight to the existing completion path. If `content_length()` is present and exceeds a relay threshold of 1 MiB, I take the head into the answer, record the announced length in a new `relay_length` field on `Answer`, and move the parser into a buffer-body parser. Beast allows that conversion once the header is done and the body has not started. Then I call `Reply`. Every other case sets the limit back to `kMaxUpstreamBody` and reads the rest whole as before.

I only relay answers with an announced length, because the client-side framing is our own. With a known length I can write `Content-Length` up front and copy bytes through. A chunked or close-delimited upstream answer would need a different framing decision, so those keep the bounded whole read. The copying of status, reason and non-hop fields is needed on both paths, so it becomes one helper. `OnUpstream` then reads from `get()` instead of `release()`.

The relay loop reads into a `kFileChunk`-sized `chunk_` buffer, which is probably the same one file sending uses, so that needs a check. It treats `need_buffer` as normal, writes the bytes received, and repeats until the parser is done. After the response head is written, the write callback starts the relay when `relay_length` and `relay_` are both set. Otherwise it drops both the relay parser and the upstream, so an aborted head write cannot leave either behind. The announced length in the response head must come from `relay_length` when set. The upstream connection is dropped when a relay ends, whether it succeeds or fails. `UpstreamFailed` should also clear `relay_`.

Error handling differs once the head has gone out. An upstream failure mid-body can no longer become an error page, because the length is already promised. The only honest signal left is closing the client connection, so I note the error and finish with `asio::error::eof`. A client write failure resets the relay and upstream and passes the error on. Each chunk renews the upstream timeout on reads and the `kSend` timeout on client writes, so a slow but live transfer is not cut off by a single overall deadline.

Tests should cover these cases:
- An upstream answer above the threshold with `Content-Length` arrives intact, with the same length, and one larger than 64 MiB now succeeds.
- A chunked answer and a short answer behave as before, including the limit.
- HEAD still reports the GET's length with no body.
- Interim answers are still skipped.
- An upstream that stops partway through a relayed body causes the client connection to close, not a 502.